In the parameter selection dialog, the list of selected parameters can disagree with itself. The item the keyboard is on, the item that is highlighted and the item that Tolerance opens can be three different things. This happens after an Add, after moving an item Up or Down, and after a control click that takes the current item out of the selection. The user then edits the tolerance of a parameter they did not mean to pick. These three should always be one item, whether the user moves with the keys or clicks.

The rule I want is that the selected list has one item that matters. It is where the keyboard is, it is what is highlighted, and it is what the Tolerance button opens. The existing test covers which items move with Up, Down and the Add buttons, but not which item is current afterwards. So I am adding a test that walks through the ways a user changes that item. It checks, after each step, the current item, the chosen items, or the name the Tolerance dialog shows.

The likely cause is that the dialog sets the highlight programmatically without also setting the list's current item. It probably also decides what Tolerance opens from one of the two and not the other. When it selects the newly added item at the end, or keeps the moved item highlighted after Up, the keyboard can stay on a different row. Then Home, Down or End start from the wrong place. That code still needs a look. The fix belongs in the dialog: wherever it sets the selection it should set the current item with it, and Tolerance should follow the highlighted item. Fixing only the Tolerance lookup would leave the keyboard out of step. Fixing only the current item would leave a control click able to split them again.

The trickiest case is the control click in a list that allows several chosen items. Control-clicking a highlighted current item deselects it, but the list widget leaves it as the current item. The highlight and the keyboard then point at different things. I want Tolerance to open the item that is still highlighted, and that item to become current. The test builds this up step by step. From "wa" alone, a control click on row 0 adds "Rq", and Tolerance should open "Rq", the clicked one. A second control click on row 0 removes "Rq" again, which leaves "wa" both highlighted and current, and Tolerance should open "wa".

Driving this in a test needs some care. Giving the list focus with setFocus alone may do nothing if no window system has activated the dialog. So after setFocus I also send a tab-reason FocusIn event straight to the list. The check that follows, that the added "wa" is still the only chosen item and is current, also guards against focus arrival moving the selection. Keys go in through QTest::keyClick. Clicks go through QTest::mouseClick on the viewport at the centre of visualItemRect, with Qt::ControlModifier where needed. That means including QTest and QFocusEvent.

To read what Tolerance opens, I click the Tolerance button inside test::WithNestedModal. I take the text of tolerance_ids::kName from the nested dialog, then close it with button 2. As in the existing test, the outer dialog is also closed with button 2 at the end.

The sequence I want the test to fix is as follows. Add the third available parameter and "wa" appears at the end, highlighted and current. Home makes "Rq" current and chosen, and Tolerance opens it. Down moves to "Pt". A plain click on row 2 makes "Rz" current, chosen and the one Tolerance opens. Up reorders the list to Rq, Rz, Pt, wa with "Rz" still current. End then lands on "wa". The control-click pair described above closes the test.